Choosing the distance command while its dialog is already open opens a second dialog on top of the first. It also parks the character and pauses tracking a second time. Choosing the command again should bring the existing dialog to the front and change nothing else.

Today OnDistanceChosen builds a fresh platform::Owned<DistanceDialog> on the stack on every call and shows it modally. Before that it takes a Tracking::Pause and calls ParkOutOfSight. The command can probably still reach the window while the modal dialog is up, for example from the tray menu. When it does, nothing knows a dialog exists, so a second one stacks up and the pause and park happen again underneath. The cause is that each dialog lives only as a local inside the handler.

I'll keep one DistanceDialog as a member of SitterWindow, next to balloon_, for the window's whole life. Then a later command can ask it whether it is open. The handler asks BringToFrontIfOpen first and returns before pausing or parking. Otherwise it calls Run with hwnd() and the two preferences. A static flag would also catch re-entry, but it could not bring the dialog to the front. The member also holds the window handle that this needs.

DistanceDialog itself has to change to fit this. It needs a Run that can be called again after the previous dialog has closed, and BringToFrontIfOpen must return false once the dialog is gone. It is worth checking that Run still throws platform::Error, so settings::Write is skipped and tracking resumes. A test should pin down that a second command while the dialog is open creates no second dialog and leaves tracking alone. It should also check that the command opens a dialog normally again after the first one closes.